Constants across the project use two naming styles. Some carry a leading "k" (kMaxUnsignedKept, kExamPassword, kExamSubject and others), while others, such as QuestionText and MaxQuestionKey, do not. The mix makes names harder to guess and makes reviews noisier. Constants should follow one style throughout, without the "k" prefix, and nothing should change in how anything behaves.

In the journal reading header, the per-file cap on unsigned result lines kept in full is called kMaxUnsignedKept and set to 100. That name is used in three places: the JournalContents::unsignedLimit default, the comment above that field, and the default argument of readJournals. Elsewhere in the project, constants like MaxQuestionKey already go without the prefix. I'm renaming it MaxUnsignedKept so this header matches them. The value and every default that reads it stay the same. I'm renaming the declaration instead of adding an alias, because an alias would leave both styles in the code and defeat the purpose.

The same rename runs through the other headers and sources. In the journal kinds header, the kKind constants become KindResult and the rest of that set. There, kWrittenAhead becomes WrittenAheadReason, which is a little more descriptive. The test helpers' kExamPassword and kTeacherPassword also lose the prefix, as do the file-local kExamSubject copies and the connection-string pieces. Any caller of readJournals or reader of JournalContents that names the old constant probably needs a search across the whole project, because a missed use will only fail at compile time. The build is the main check. The existing tests covering the unsigned-line cap and the journal kinds should pass unchanged, which confirms that only names moved.